The `eval` builtin still evaluates against a table it builds by hand. Without a binding list, that table is the call's merged scope. With a binding list, it is a separate table of the pairs. Meanwhile the interpreter now resolves names through its own shared binding stack. `eval` should follow the same rules as script calls, including sharing groups and the bound object. With a binding list, the code must still see only the bound names.

Right now `eval` makes a View from either `scope.table()` or a private `Scope` of binding pairs, then hands that View to `evaluateExpression`. Elsewhere, runs now push names onto `interpreter.bindings()` and look them up through `interpreter.view()`. `eval` skips that machinery. In the one-argument form it depends on `CallScope::table()` copying every visible name, and any assignment inside the evaluated code may probably land in that copy rather than in the live bindings. For the one-argument case I'll use `CallScope::Entered`. It pushes the call's argument bindings and self onto the stack. When a sharing group is present, it raises a barrier first. On destruction it undoes to its mark and restores the barrier. That gives `eval` the same view a script function call gets.

The binding-list form needs isolation, so I'll keep building the `Scope` from the pairs. A `BindingMark` remembers where the stack was, a `BindingBarrier` hides everything below it, and each pair is pushed as Inherited. The names then refer to the very element Values, as before, and the mark pops them on return or throw. Tests should check three things. With pairs, an outer variable is not visible, and assigning to a bound name changes the list element. Without pairs, a caller's variable is visible. After either form, including one that throws, the stack is back where it started.